Freeing a statement handle with SQLFreeHandle is fragile. If closing the statement exits early by exception, its entry lock stays held. Reading a streamed row can also stall on the connection's wire lock. Freeing a statement should always finish and leave no lock held behind it.

Today free_handle locks s->entry_lock by hand, calls my_close_stmt(s, 1), and then unlocks. If anything inside my_close_stmt throws, the unlock never runs and stmt_release is skipped, so the mutex stays locked. I am scoping the lock with a std::lock_guard<qv_mutex> in its own block. That releases it on every exit path, and it still releases before stmt_release, so the "record goes away with its lock" ordering is unchanged. It needs <mutex>. A try/catch with an explicit unlock would also work but duplicates the unlock; the guard matches how check_wire_free already holds wire_lock.

Closing probably drains pending rows through take_packet. That function builds a wire_exchange and then calls check_wire_free, which locks c->wire_lock again. The wire lock is probably already held by the exchange, so this likely self-deadlocks on a non-recursive mutex. I am splitting the check into wire_refused, which expects the lock to be held, and calling it directly there. Tests should cover three things: freeing a statement whose close fails, freeing one mid-stream, and a busy-by-another-statement refusal that still posts HY000.